Nothing stops two runs from working on the same share at once, so they can trample each other's work. A run should claim the share for itself, leave nothing behind on it, and give the claim up even if it crashes. A second run should get a clear "share busy" answer. Writing to files also needs tightening. Creating an empty log should never follow a dangling link and create a file somewhere else. Copying onto an existing link must not write through it or leave a half-written file. System error messages should reach the operator as readable text.

Today the POSIX layer has no way to claim the share. `OuvrirAjoutEtFermer` opens with `O_CREAT`, and that follows a dangling symbolic link and creates whatever file it names, wherever that is. Copies go through `CommandeCopie`, which builds `/bin/cp -f -- fichier dossier/`. `cp` opens an existing destination and writes into it. That means it writes through a link sitting at the name, and a failure partway leaves a truncated file where the old one was. `RemplacerContenu` calls `RemplacerFichier`. The interface now says a dangling link must fail there and be left alone. That is a separate question from the program's own files, so I switch it to `RemplacerFichierDuProgramme`, which lives in the native-files code and still needs a look to be sure it matches that contract.

To claim the share, the obvious route would be a lock file created with `O_EXCL`. But a run that dies leaves the file behind, and then every later run believes the share is busy until someone deletes it. Instead I open the share root itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. Nothing is written to the share, and the kernel drops the lock when the process ends, however it ends. Close-on-exec matters because the run starts commands. Without it, a child outliving us would keep the share locked. `EWOULDBLOCK` maps to `ERR_PARTAGE_OCCUPE`, `EINTR` retries, and anything else goes through `DepuisErrno`. The descriptor is kept in an `optional<Descripteur>` member, so a second call on the same object just returns `Succes`. The Windows side does the same job with a named mutex.

For the empty-file creation, I first open without `O_CREAT`, which handles an existing file, a FIFO or a link to a real file as before. Only on `ENOENT` do I retry with `O_CREAT | O_EXCL`. With `O_EXCL` the call refuses to follow a final symbolic link, so a dangling link now gets `EEXIST` and nothing is created at its target. If a file appears between the two opens, the same `EEXIST` makes us fail rather than guess, which is acceptable for a rare race. `O_NONBLOCK` stays on both opens, so a pipe without a reader still fails at once.

The copy changes shape at the interface. `CommandeCopie` is replaced by `DemarrerCopie`, which starts the copy and returns a process handle. A plain `cp` cannot replace the name without writing through it, nor keep the old file whole on failure, so the command version goes. The new implementation belongs elsewhere in the POSIX code and has to be written to that contract. I remove `CommandeCopie` here and declare `DemarrerCopie` in the header.

I also add `TexteErreurSysteme` so an error code can be shown as words. I use the GNU `strerror_r`, which returns a pointer that may or may not point into the buffer, so I return that pointer's text, not the buffer. The text comes in the locale's encoding, UTF-8 here, not the 8-bit code page, and callers must not re-encode it. This needs `<cstring>`, and `flock` needs `<sys/file.h>`.

Tests should pin down the following:
- A second process reserving the same root gets `ERR_PARTAGE_OCCUPE`.
- A repeat call in the same process succeeds.
- Once the holder exits, even by being killed, a new run can reserve the share.
- A command started while the share is held does not inherit the locked descriptor.
- For the empty-file case, a dangling link makes the call fail, the link target is not created, and an existing file keeps its content.
- `RemplacerContenu` on a dangling link fails and leaves the link unchanged.
- Copying onto a name that holds a link replaces the name, and the link's target is untouched.